The fire effect's per-step cooling runs as one plain byte-at-a-time loop inside FireField::Step. On large fields this is the hot path of the effect. It should use wide vector loops when the processor supports them and pick the best one automatically. There also needs to be a way to prove that every variant produces exactly the same heat field as the straightforward cell-by-cell definition.

Today Step scrolls the noise offsets, fills the bottom four rows with kHot, and then cools each row from the top. It works in straight runs where the noise column rises by one, and for each cell it sums the two lower neighbours, the cell itself and the cell two rows down, looks that sum up in decay_, subtracts the noise and floors the result at kCold. That inner run loop is what I want to swap out. I'll move the scroll-and-heat part into a private Advance that returns false when there is nothing to cool: an empty field, or fewer than four rows. Then Step hands each run (row, below, below2, noise start, length) to a pluggable cooling object. A member pointer defaults to BestFireCooling(), and SetCooling lets a caller pin a specific loop. Vector gathers want 32-bit table entries, so SetDecay also fills a uint32_t copy of the decay table. kCold moves to the shared cooling header so the loops and the field agree on the floor value.

Vectorising a row is valid because each row reads only rows below it, which are not yet cooled this step. The cells within a row therefore don't depend on each other. I'll add StepReference, which reads the wrap tables directly for every cell, as the oracle. The test should run every available loop (scalar always, AVX2 and AVX-512 when present) against it. Widths and heights should fall on both sides of 256, where the 8-bit wrap breaks runs. Runs should be both shorter and longer than one vector, and the tests need enough steps for both offsets to wrap. Tiny fields such as 3 wide and 8 high belong in the cases too.